On a screen scaled by a fraction, such as 1.5, some windows lose their last row and column of pixels. A button that sits on the edge of the client area then shows with its border clipped. The window-manager test today checks only that each frame lies within the work area and that dialogs are centred over their owners. It does not notice a button that is not whole on the screen. I want every named button of every window to be fully visible, scrolled into view where the window scrolls, and the test to fail when one is cut.

The test runs each window of the program under a real window manager on its own X server, at 1024 by 768 (plain and at 1.5) and at 1920 by 1080 at 1.5. The child prints "area", "finestra" and "dialogo" lines, and the parent checks them against the work area and the expected placement. None of this looks inside a window. A frame can be correctly placed while the client area inside it is a pixel short on the right or bottom, and no check catches that.

The cause, as I understand it, is how Qt hands sizes to the window manager on a fractional scale. Resize steps are the scale rounded to whole screen pixels, which is 2 at 1.5, counted from the window's base size. A size that lands between two steps is cut down to the step below. So the fix belongs in Form. Before each resize, the window gets a base size from which the requested size is a whole number of steps. baseSizeForSteps computes that base and keepSizeInSteps applies it. Every resize in Form goes through a resizeInSteps wrapper: fitSize, setWidth, setHeight, Move, setClientSize, placeAboveClient and the bar's event filter. fitOnScreen also calls keepSizeInSteps on the current size. Rounding each requested size to an even pixel count would be the other obvious route, but it would change the sizes forms ask for in twips. Moving the base keeps those sizes exact.

For the test I add a helper, pulsantiTagliati. It walks every QAbstractButton of the form that has an object name, skips names starting with "qt_", and skips buttons not visible to the form. It maps each button's rectangle to the form and multiplies by devicePixelRatioF to get screen pixels. It then checks that rectangle against the window's own area as the X server reports it (areaPropria), not against Qt's idea of the size, because the window manager may have given the window less than it asked for. When the central widget is a QScrollArea, the helper first calls ensureWidgetVisible and processes events. The button must then also lie inside the viewport's rectangle. Otherwise a window that scrolls would report every off-view button as cut.

One edge case is a button with a fractional screen position. Comparing QRectF against the whole area keeps that exact rather than rounded. Buttons without names are probably internal helpers, so I leave them out. If a maximized window or a frameless splash has no buttons, the helper simply returns an empty list for it.

Each cut button becomes a "tagliato" line giving the window, the button, its pixel rectangle and the window's size. The parent turns every such line into a failure, so the output says exactly what was clipped. I also open frmOutDati as a transit's positions window. It is taller by the tool bar above the wheel and exercises placeAboveClient and the bar resize path. To get it, I set vek.TemaX, vek.PosCorrente and PosizioniDiTransito, show it, wait for framing, check its buttons, photograph it and unload it.

The test then pins down that on every screen, every named button of every window lies whole inside the X server's area of its window and, where the window scrolls, inside the viewport after scrolling to it. The file's header comment and the test's summary comment need to state this new guarantee.